The named cases of the "other kinds" battery are set up by a private helper that copies almost word for word the one the main battery already uses for its named cases. The two have drifted apart: they label different sets of groups "named" (only the main one labels the x and f scale groups, only the copy labels optimality and infinity), so the same kind of case is reported differently depending on which battery it sits in. Every named case in both batteries should start from one common setup, so that they agree and stay in agreement.

In this file `example(name, description, n)` builds the base for `disc`, "box-warm", the difference-started linear cases and "unbounded-parabola". It sets family and description, makes every variable free with -inf and inf bounds, marks each gradient as given, sets unit x_unit, zeroes lambda_star, and labels deriv_mode, start, tolerances, optimality and infinity "named". The main battery's `named` does much the same but sits in an anonymous namespace, labels x_scale and f_scale instead of optimality and infinity, and by its header comment puts free bounds at infinite_bound. Two copies of one idea is why they diverged.

Making one helper an alias for the other would leave both definitions in place, so I would rather have a single one. I take `named` out of its anonymous namespace, declare it in the battery header with a comment on what it fills in, and have it label x_scale, f_scale, start, tolerances, optimality and infinity, with deriv_mode still "named". Then I delete `example` and call `named` at each of its call sites here. The test files also each keep their own `about` formatter for failure messages; those can move into one shared header in the same spirit.

Two things need a look. The cases here now carry "named" in x_scale and f_scale where they held whatever the default was, so anything that groups or filters results by those labels sees them move. And `named` sets bounds to infinite_bound rather than plain inf. If infinite_bound is finite, a free variable such as those in "unbounded-parabola" is handled differently and its verdict may change. A test should pin down that every named case in both batteries carries the same group labels and still reaches its stated optimum, or its stated unbounded outcome, as before.